In the pipe dialog, the row for the start value of the quantity to vary shows ten digits. Pressing OK without touching that row should keep every digit of the apparatus input, such as a pump's efficiency, while a typed value should still replace it. Confirming a dialog should not quietly change plant data.

The pipe dialog fills the VariedStart box with the chosen input of the apparatus shown to ten digits. A value like 0.812345678912345 appears as "0.8123456789". On OK the dialog probably parses that text back and stores it in the pump's slot. That cuts the digits the row does not show, even though the user never edited it. I want OK to write the start value only when the text in the box differs from what the dialog put there, so an untouched row leaves the slot exactly as it was.

Showing all digits would make the row hard to read. Comparing the parsed number with the stored one within a tolerance is fragile. Comparing against the shown text is simpler. If the user retypes the shown text, the full value is kept, which is fine. The test sets NormalSlots[6] to 0.812345678912345 and checks that the box reads "0.8123456789". It then checks that OK leaves the slot bit-for-bit equal, and that typing 0.7 stores exactly 0.7. The script is reset first so answers from earlier steps do not carry over.